Java 8 is no longer a supported runtime for the host, but the class-archive code and its test still treat the old "1.8.x" release format as a case to handle. Support should start at Java 11, with class archives still applying only from Java 17.

Today the test in FakeJava checks that no VM options are produced when the archive is switched off, when there is no cache folder, and for two old runtimes. It writes a release file with JAVA_VERSION "1.8.0_1" and then "11.0.2" and expects an empty result each time. The 1.8 case only exists because the version reader probably still has to make sense of the legacy "1.x" scheme. Once Java 8 is out of support, that special handling is dead weight. I would rather remove it than keep it alive just for a test. The version check itself still needs a look to confirm the 1.8 handling is gone.

The meaningful boundary is the one the archive cares about: anything before 17 gets no option. So I keep a single below-threshold case, 11.0.2, which is the oldest supported runtime. I also reword the comment to say "a Java before 17" instead of "a Java 8". The off switch, the empty-cache-folder case and the recording check stay as they are. The test should still pin down that 11 yields empty options while a 17+ runtime maps the archive.